Loading a JASC-PAL palette file that holds fewer than 256 colours fails today with "too few lines", even though its header states how many colours follow. Such 16-colour palettes are common and should load. The colours they hold should go into the first entries, and the rest should keep their values. The user should be told plainly which entries were read and which were left unchanged.

Right now ParsePaletteFile skips the three header lines unread and then expects a line for every one of the 256 entries. Any shorter file runs out of lines and stops with "too few lines", and the colours read before that point stay changed. The count is already in the third header line, so I will keep the header lines instead of discarding them. When the first line trims to the JASC-PAL name and the third line parses as a 16-bit integer from 1 to 255, I will read only that many entries. Every other header keeps the current 256-colour behaviour, so RIFF-headed files and counts of 0, 256 or non-numbers work as before. Extra lines after the counted colours are ignored, the same way trailing lines are now. A file with fewer lines than its count still fails.

PaletteReadResult gets a Colours field, plus a helper that builds the user message. The message is only produced when the read succeeds and the file is short, and it uses "colour" for a count of one. Callers need to pass the message through: the editor's load shows it in a message box, and the command-line reader probably prints it on its report stream. Tests should cover counts of 1, 16 and 255 (with blanks around the number), 300 lines under a count of 16, too few lines, invalid counts, and a non-JASC header.